Typing in the SQL editor gets sluggish on long scripts, because every time the completion list opens the editor converts all the text before the caret to work out where the completed word starts. Completion should stay fast however long the script is, and the reported start must stay a UTF-16 offset.

Today `ShowCompletion` records `last_start_` as `CaretOffset()` minus the prefix length. `CaretOffset` decodes every byte of the text up to the caret from UTF-8 into a `QString`, so the cost grows with the document and is paid on each popup. Most popups never have their start read back. In the same function I probably already hold the caret and the entered length in bytes, since `SCI_AUTOCSHOW` takes `entered` in bytes. So I store `caret - entered` as a `long` byte offset in `last_start_bytes_`, and I convert to UTF-16 only when `LastCompletionStart()` is called. That function moves out of the header, loses `noexcept`, and keeps -1 as the "nothing opened yet" value.

Converting from bytes means decoding `text().toUtf8().left(...)`. That is the same kind of work as before, but it now happens only on demand. Because the offset is resolved against the current text, any callers that read it after editing still need a look. A test should put multi-byte characters and a surrogate-pair character before the word, then check that the reported start matches the UTF-16 position. It should also check the -1 value before any completion has opened.